A stand whose location lies a little beyond 5e8 cm prints no class lines, even though its first class centre fits easily in an int. Such a stand should still show its single class, so its trees appear in the table rather than disappearing.

Today `class_lines` computes `kf = s.A / 5 + 1` and returns early unless `kf` is above -1 and below 1e8. That upper limit is stricter than anything the arithmetic needs. It only has to keep `k = static_cast<int>(kf)` defined, and keep `c0 = 5 * k` and the centre after it within an int. With `kf` below 4e8, `5 * k` stays under 2e9, and adding 5 leaves plenty of room below the int maximum. 4e8 is also exactly representable as a float, so the comparison is clean. Dropping the upper check entirely is not an option, because a NaN or huge `kf` would make the int conversion undefined. So I raise the bound to 4e8 and keep the NaN and -10 cm handling as it is.

I update the comment to say 2e9 cm and to note that past `last_centre` (150 cm) only the first class shows. A test should use a location such as 500000224 cm, which the old bound rejects. It should expect exactly one class line, with the centre overflowing its field as "***" and the count of 1000.0.